Building track requests and the list of audio sources does avoidable work. The source list grows one entry at a time even though its final size is known, and each request from a plain file list goes through a temporary object. Make both cheaper without changing behaviour.

In `ConvertAudioRequests`, `sources` is filled with one `emplace_back` per index in `audio`, and it starts empty. Because the count is exactly `audio.size()`, I can reserve that capacity first and skip the repeated reallocations. In `Build`, when there is no contents file, each entry of `options.wemFiles` becomes a `TrackRequest` through `push_back` with a braced initializer. That builds a temporary and then moves it into `requests`. Passing the same five arguments to `emplace_back` builds the element in place. I could also reserve `requests`, but it is only empty in the `else` branch, so I'm leaving that alone.

Parenthesized `emplace_back` arguments only compile if `TrackRequest` has a matching constructor or the build uses C++20 parenthesized aggregate initialization. I still need to check which applies. `std::nullopt` arguments convert to the optional members either way. Behaviour does not change, so the existing tests for building from a file list and from contents should pass as they are.